The designer's component palette shows each page's classes as a plain list of class names. Component authors ship palette bitmaps with their packages, as users of Delphi-style designers expect, but the designer never shows them. Each palette row should show the class's bitmap (its own or its nearest ancestor's) next to its name. Choosing a component to drop should keep working as it does today.

Today FPaletteClasses is a TListBox. PalettePageChange fills its items with class names, skipping duplicates, and PaletteClassClick looks the class up again by the selected string. A list box can't draw a picture, so I'm replacing it with a TDrawGrid: one column, no fixed rows or columns, rows a bit taller than the old list items, row select, and an OnDrawCell handler, PaletteDrawCell. I'll keep the shown classes in FPaletteShown, a vector of TClass, so drawing and clicking can index by row instead of comparing strings. The duplicate check stays, now done with std::find on the vector. The click handler has to bounds-check Row(), and the row count must never go below 1 on an empty page. I'll make the panel a little wider to fit bitmap plus name.

Bitmaps come from resources: a new PaletteBitmap(TClass) walks up the ancestors looking for an RT_BITMAP named by the upper-case class name. Its data is a DIB with no file header, so the designer has to add one before loading, and it should whiten the background colour, taken from the lower-left pixel, for 24-bit images. Building a TBitmap on every paint is wasteful, so I'll cache them in a map keyed by class and fill it on first draw. The cache has to be cleared on every page change, because an unloaded package takes its resources and classes with it. Tests should check that PaletteShown matches the page's classes in registration order, that clicking a row sets the drop class, and that a class without a bitmap of its own inherits one from an ancestor.